Two contour test files each build ContourParameters with their own private helpers that set the same fields. When a field or default changes, both copies have to be kept in step. The tests should share one set of helpers so the fixtures stay consistent, and no test's meaning should change.

In this summary test file, `geometric` sets type, angle, repeat and repeatCount. `noise` sets type, xScale, yScale, octaves (from its depth argument) and seed. The generator test file has near-copies called `contourOf` and `noiseOf`, with defaults and a different argument order: type, seed, octaves, xScale, yScale. I am moving them into a shared support header under a `ContourTest` namespace, probably using the generator file's order and defaults. Here I can pull in `geometric` with a using-declaration, since its argument order matches.

I am keeping a thin local `noise` wrapper with the existing (type, xScale, yScale, depth, seed) order, rather than rewriting every call in this file. It forwards as `ContourTest::noise(type, seed, depth, xScale, yScale)`. Getting that reordering right is the main risk, because all the arguments are uint16_t and a swap would still compile. The existing summary expectations should still pass unchanged, and they catch a misplaced seed or scale. The generator file's calls just get renamed.